Today, building a problem's p-y curve table and writing its block to the plot file are done in one step. Callers and tests cannot get the table without the plot output. The plot block should be written separately from the built table, and the plot output must not change.

Right now readPyCurves both fills data.pyCurves and writes the p-y block. The rules for the block live inside it. The record "unit flag, 0" is written for source none, p-y option 0 and NU = 0. Pressure-displacement curves under earth pressure option 4 are left out of the block. Because of this, building the table always comes with plot side effects. I want readPyCurves to only build the table. Then one function in the output header will take the control parameters, the source, NU and the finished table, and work out the two flags for writePyCurvesToPlot. The user-curve filter applies only when the source is generatedOnly or userAndGenerated and earthPressureOption is 4. I am keeping writePyCurvesToPlot as the low-level writer, not widening its parameters.

The header now needs controlParameters.h. The include for the curve table also moves to model/pyCurveTable.h, probably because the output layer should not depend on wall/. readProblemData has to call the new function right after readPyCurves. Every test that checked plot output after readPyCurves needs that call too. The tests should pin down three things: the plot text stays byte-for-byte the same for each source, the "unit flag, 0" record appears only for p-y option 0 with NU = 0, and under option 4 the user curves are dropped from the block while the table still holds them all.